Everything sits in one `runtime` directory and namespace today. That lumps general text and encoding helpers (cp1252 conversion, number formatting, trimming, profile files, dates, the call stack) together with the dBase table engine (tables, record views, key expressions, work areas). Nothing in the code marks where the general-purpose layer ends and the database layer begins. I want the two split into separate homes so the layering is obvious. Code that only needs text helpers should not appear to depend on the table engine. The program's behaviour must stay exactly the same.

Right now this browse-table file includes `runtime/cp1252.h` and `runtime/text_format.h`. It imports `runtime::RecordView` and calls `runtime::trimRight`, `runtime::strNumber`, `runtime::leadingNumber` and `runtime::leadingDecimal`. Those calls format cells such as the year, size and track number, pull the hour out of a time string, and parse column widths from settings. The same `runtime` prefix covers pure string utilities and the DBF record abstraction, so a reader cannot tell which layer a file actually depends on.

I am splitting the library along the line it already has. The text, encoding, profile, date and call-stack helpers move to a `base` directory and namespace. The table engine (`DbfTable`, `RecordView`, `FieldType`, `KeySpec`, `compileKey`, `OrderOptions`, `WorkAreas`) moves to `dbf`. One alternative would be to keep a single namespace and only add subfolders. That would leave the qualified names saying nothing about the dependency. Another would be to have `runtime` re-export the new names as aliases. That would keep the old spelling alive and hide the layering again. A clean rename of every use site is mechanical and makes each file's real dependencies visible at the call.

In this file the work is an include swap to `base/...`, `using dbf::RecordView`, and `base::` on each helper call. No logic moves. The widths table, the zero-padded track digits, the comma replacement in the size column and the `substr(0, 2)` hour parsing all stay as they are. The same rewrite applies elsewhere. The edit dialog switches to `dbf::DbfTable`, `dbf::FieldType::kNumeric` and `base::Date`. The MP3 import switches to `dbf::WorkAreas` and `dbf::compileKey`, and includes `base/call_stack.h`. The help index reader and `Settings` use only `base`, which shows those files never needed the table engine. The build files, the remaining headers and the tests probably need the same renames. I still need to check that nothing under `base` includes a `dbf` header, since that would undo the layering.

The tests are the existing ones, compiled against the new names. They should still pin the exact cell texts, for example a year rendered through `strNumber` with width 5 and a size shown with a comma as the decimal separator. They should also cover the hour parsed from "10:59" and the widths read back from settings, so any accidental behaviour change shows up as a failure rather than hiding behind the rename.